The promotion list only greys out an option whose "available" reads exactly as 1, so options with other non-zero values can still be picked. A coupon the pay cannot send still gets an enabled use button. All screens should agree on which options can be sent, so the choice on screen matches what the pay commits to.

Today stateOfRow returns 0, the not-choosable state, only when availableNumber(option) equals 1. Every other reading, such as 2, falls through to 1 or 2 and looks choosable. refreshViewWithData enables useButton_ for any non-null coupon. The other side of this work replaces the header's availableNumber with one predicate, optionAvailable, and keeps availableNumber inside its own file. So this file has to stop calling it. I switch stateOfRow to !optionAvailable(option) and keep the 0/1/2 mapping as it is.

For the coupon I still store it, show its label and set the verify title to "换一张" with verified_ true, so the payer sees why it exists. Only the use button follows optionAvailable(coupon). A null coupon still returns early. Tests should check that a row with available 2 or true gives state 0. An absent or "0" value should give 1 or 2 depending on selectedIndex. An unavailable coupon should show its label with the use button disabled.